The log viewer window, the field editor and the password dialog open at their default position and size every time. Users who move or resize them must do it again on each opening. These windows should reopen where they were last placed, as other forms probably already do.

Right now the TfrmLogViewer constructor runs setupUi, sets the object name from the log's SectionName plus "Viewer", and wires up its buttons. Nothing restores or saves its geometry, so it always opens at its default position. TfrmEditField and TfrmEditPassword behave the same way. The project probably already has a shared helper, RememberPosition in ui/formposition.h, that other forms use. I'll call it in each of these constructors rather than write QSettings code in every form.

For the log viewer, the call has to come after setObjectName. Each log gets its own viewer name, so if the helper keys on objectName it stores a separate position per log. Calling it before the name is set would probably make all viewers share one entry under the .ui file's default name, so I still need to check which key the helper uses. A test should open a viewer, move it, close it, reopen it and confirm the position comes back. It should also confirm that two different logs keep separate positions.